The number column state is documented to stay under 64 KB whatever the data, but a column whose values take both signs and span some 300 decades, filling the histogram and both bucket windows at once, probably breaks that bound. I want the bound to hold for such data too, with a size test that covers it, because the state's small, predictable size is part of its contract.

Today every finite value goes into a pending block of moments, which is summarised and merged into the running moments once it reaches 1,024 values. The histogram and the bucket windows each hold up to 1536 bins, so in the worst case (full histogram, both buckets full, top counters, a 256-entry sample) the fixed costs pile up. The pending block is the one part I can shrink without losing accuracy: it is only a staging buffer, and the moments are merged exactly whatever the block size. I am setting BlockMoments::block_size to 512 rather than cutting histogram_bins or bucket_window, because those sizes set sketch resolution, while a smaller block only means more frequent merges, which cost a little speed.

The block size affects the encoding. Blocks are aligned to the stream, and the invariant becomes pending < 512. A state encoded by an earlier build may hold up to 1,023 pending values, so it cannot be decoded safely. I am raising NumberColumn::version to 2 and the table profile's encoding_version to 2 as well, and updating the comments that state the limit. The encoding test should build its headers from NumberColumn::version and reject version − 1 as an earlier build's. The size test should add a shape with 20,000 values of alternating sign spread across ±150 decades.